File names beyond ASCII are not handled properly today. Reading an archive turns names into the ANSI code page, so characters such as Greek, CJK or emoji come out as "?". Names from Unix writers that store raw UTF-8, and names that an Info-ZIP Unicode Path block gives, are not recognised. Names should be handed out as UTF-8 whatever tool wrote the archive. Writing should store UTF-8 so other tools read the names back correctly. The test fixture also has to be able to build archives like these and work with UTF-8 paths on Windows.

The name decoding now has to depend on the host byte of "version made by" and on the Unicode Path extra block 0x7075. The fixture can't produce either of those today. `buildZip` always writes 20 as the version-made-by field in the central header, so every fixture entry looks like it came from MS-DOS. There is also no helper for building a 0x7075 block, so each test would have to pack one by hand. I'll add a `versionMadeBy` field to `FixtureEntry`. It defaults to 20 so existing tests still build the same bytes, and the central header will write it. Callers give the host in the high byte, for example 0x0314 for Unix or 0x0B14 for NTFS.

For the Unicode Path block I'll add `unicodePathExtra(storedName, utf8Name)`. It returns the block as tests append it to `centralExtra`: tag 0x7075, a length of 5 plus the UTF-8 name size, version byte 1, then the CRC-32 of the stored bytes, then the name. I take the stored name as a separate argument instead of reusing the entry's own name. That lets a test build a block for other bytes, which is the stale block case: a renamed entry keeps an old block whose CRC no longer matches, and the reader must fall back to the stored bytes. The CRC goes through zlib's `crc32` with the right casts for `Bytef` and `uInt`.

The second problem is `TempFolder`. Its `str()`, `file()`, `write()` and `read()` build paths from `std::string` by joining them with `path_ / relative` or calling `.string()`. On Windows a narrow string path is read in the ANSI code page. So a test that writes or extracts "日本語/文書.txt" would end up with mangled or failed paths, and the component's paths are meant to be UTF-8. I'll add static `fromUtf8` and `toUtf8` helpers that go through `std::u8string`. All the helpers will use them, so names given in and handed out are UTF-8 on every platform. Keeping these as statics on `TempFolder` probably lets interop tests convert paths they get back from extraction in the same way.

The tests to cover this are the cases the decoder must tell apart. Bytes in OEM 437 from MS-DOS, NTFS and HPFS hosts should come out as UTF-8. Without OEM names the bytes should be read as Windows-1252. OEM bytes that happen to be valid UTF-8 must still be read as OEM. With bit 11 set the name is UTF-8, and malformed bytes become U+FFFD. Raw UTF-8 from Unix and macOS hosts should be used as is. A Unicode Path block with a matching CRC should be used, and a stale one ignored. On the writing side, a renamed item should be stored as UTF-8 with the flag and with the version-made-by host set to NTFS.